When the video-to-GIF encoder cannot make a GIF, its callers get only "nothing", and the reason goes only to the log. The video flow's speed screen needs to tell the person why Create failed. So the completion should also carry a readable failure reason.

Today VideoGifEncoder::createGIFFromSource calls its Completion with an optional QUrl and no other information. The reason for a failure exists in two places. One is the "not a local file" check. The other is the error message from render::videoToGif. Each is written with qWarning and then dropped. A screen that wants to show a notice, such as the new speed screen with its failure path, has nothing to show except a generic message.

I'll widen Completion to pass a const QString& failure next to the optional URL. It is empty on success. I'm choosing this over a separate error callback or an expected-like type because it keeps the one-call contract: the completion still runs exactly once, before the function returns. I'll also move the logging into the shared finish lambda, so each failure is logged once, the same way, and callers get the same text. Every existing Completion lambda has to take the new parameter. A test should check that a non-local source gives nullopt with a non-empty reason, and that success gives an empty one.